The reader rejects a zero iteration count in a key file's PBE parameters, but the comment explaining why cites an ASN.1 range instead of the real reason. It, and the matching test comment, should say why in terms of the key derivation.

In ReadPbeParameters I read the salt, check it is exactly kSaltLength, and read the count with DerGetUint32 into keyFile->iterations. A count of 0 then returns StatusDerBadValue. The comment on that check justifies it with the notation "iterationCount INTEGER (1..MAX)", which reads like a quote from the structure's definition. The reason that matters here is that PBKDF1 takes a positive iteration count, and our writer stores 1 when asked for 0. I am rewording the comment only. The check, its status code and the salt copy stay exactly as they are, so reader behaviour does not change.

The comment on the zero-count case in the DamagedFilesAreRefused test uses the same notation, so I am rewording it to match. That test patches the count byte, which it asserts is 1 at index 31, to 0 and expects refusal. Nearby, WrongPasswordIsTheDecryptionFailure assumes every wrong password ends in StatusDecryptFailed. That is only nearly always true, because a wrong password can leave valid padding by chance. So I am also turning it into a loop over many passwords. It should pin down two things: most attempts fail the padding check, and any other attempt returns a reader status with an all-zero key.